Startup is slow to show anything. Before the title menu's first frame appears, the program loads every shader, texture, the ship and the shadow map. The menu needs none of these. The title screen should come up as soon as the font and menus are ready. The heavy game assets should load after that, and be in place before the player can start a run.

Right now the ScreenMachine constructor builds everything in one go. It makes the Game first (with plates, font, the best score and the model preloads), then Menu, GameOver and Options. Application::buildScreens builds the PlateRenderer, which reads the loader's images, before it builds the screens. So all texture and model work blocks the first frame. I want a second constructor that takes only the services and the font and builds just the three menus, plus a buildGame method that creates the Game later. Since Game needs the font again at that point, ScreenMachine has to keep a Font& member. The existing four-argument constructor can delegate to the menu-only one and then call buildGame. Callers that want everything at once keep working, though the construction order becomes menus first, then Game, and the header comment has to say so.

Application then builds the PlateRenderer and calls buildGame from run, once the first frame has been drawn and while plates is still null. That way the game exists before the next frame's input could ask for a run. Until then game is null, so interrupt must check game before touching pause. Other places that dereference game probably also need a look, though the state shouldn't be Playing before buildGame. A test should check three things: the menu-only machine handles interrupt and menu frames without a game, buildGame makes a run possible, and the full constructor behaves as before.